Input translation reaches the forms state through global accessors: the editor options, the object timer records and the focus bookkeeping. Which interpreter's forms record is in play is therefore hidden. Callers should pass the forms state in explicitly, so each input path works on the record of the interpreter that is running it.

Today app_translate_input takes only the key input, the window, the message, its two parameters and two modes. Deep inside it reads editor_options() for the Alt-menu flag, and translate_timer calls obj_timer_fired(forms_state(), …). Those are globals. Its two callers, evt_get and run_input_binding, get their keys from vm_keys() but have no say over which forms record is used. I want the forms state to be a parameter, placed first in app_translate_input's declaration so it matches the other forms functions that now take FormsState& first. In the header a forward declaration of FormsState is enough. I am not adding a second global lookup inside the translator, because that would keep the hidden coupling.

The callers change too. evt_get and run_input_binding take the installed interpreter from interp_current(), use its keys, and pass forms_of(in). evt_get's timer check then uses the same fs. The ZWM_ALTUP answer now reads fs.options.flags. That should match editor_options() only if the options live in that record, which I still need to confirm. A test should cover Alt-up with and without kOptAltMenu set, and a macro timer firing through fs.